The string-resource test fixture keeps its state in members with trailing-underscore names (the temporary directory, the application folder and the path to the language file). This file and the neighbouring test files in the suite mix that style with the F-prefixed field, T-prefixed type naming used elsewhere in the project, which makes the tests read inconsistently and invites further drift. The fixture members should follow the project's field-naming convention, consistently across the affected test files, with no change to what any test checks or how it behaves.

The StrResTest fixture owns three members: a QTemporaryDir named tmp_, the application folder string appDir_, and lng_, the full path to the language file inside the Translations subfolder. SetUp asserts that the temporary directory is valid, builds appDir_ from its path with a trailing slash, hands it to uProgramInfo::SetAppDir, creates the Translations folder and composes lng_ from it and LngFileName, then calls ResetMessages. Most tests then read and write the language file through lng_, and a few tests build other paths from appDir_, such as the copy in the program folder or the exception log under "Log/".

The problem is only naming. The rest of the project names types with a T prefix (TIniFile, TFaultyFileOps, TScopedFileOps, TMessageKey), and fields are meant to carry an F prefix, yet these test fixtures grew trailing-underscore members. The same mismatch shows up in the task runner fixture and in the main window tests, and the hooked file-ops helper has unprefixed fields, so I want to fix them together rather than leave one file in the old style. I'm renaming tmp_, appDir_ and lng_ to FTmp, FAppDir and FLng.

I'm doing a plain rename with no restructuring. I could also tidy the fixture while I'm there, for example by turning the paths into helper accessors or folding the Translations setup into a shared base, but that would mix a behavioural refactor into what should be a mechanical change and make review harder. Keeping every expression identical apart from the identifier means each assertion compares exactly what it compared before.

A few details need care. The rename must reach every use: the SetUp body, the member declarations, and every test that touches the paths, including the ones inside QFile::encodeName calls, the QDir(...).rmdir("Translations") call, and the TIniFile constructor in the translator test. Locals such as path, inProgramFolder, file, log, w, w2 and t keep their names, and I should check that none of the new F-prefixed names collides with something already in scope in the anonymous namespace. String literals that look like paths ("Translations/", "Log/") are data, not identifiers, and must stay as they are. The hooked file-ops class is worth a second look, because renaming M to FM and Paths to FPaths touches members that are used under a lock from several overrides. Every one of those uses has to move, or the build breaks.

The other fixtures in the suite need the same treatment so the style is uniform. In the task runner test that means the clock, settings, workers, view and log members, including the ones captured through this in the service lambdas. In the main window tests it means the window, dialogs, workers and directory members. The helper TOnlyTreeWritable keeps a private root that should follow the same rule. I'll still look over each of these files for anything I've missed.

No new test is needed, because nothing observable changes. What pins the work down is that the whole suite still compiles with no leftover reference to an old name, and that every existing test keeps passing. That includes the byte-exact comparisons of the language file written back by LoadMessages and TranslateFormFromFile, the check that a missing file is never created, and the read-only write-back case that counts exactly one exception-log line. If any of those fails, a path got mistyped during the rename.